The virtual clock raises every timer period below 10 ms to 10 ms, so timers asking for something shorter, such as the continuous auto scroll's 5 ms timer, run slower than the window's real timers. Each timer should run at the period it requests.

Right now VirtualClock::SetTimer clamps the requested period with std::max against a file-local minimum of 10 ms. Any timer that asks for less gets stretched. The continuous auto scroll, for example, asks for 5 ms and ends up ticking half as often under the virtual clock as it does on the window's real timers. That skews anything that counts ticks over simulated time. The clamp was presumably added to stand in for some system minimum, but the window's timers run at the period asked for, so the virtual clock should too.

I still need a floor of some kind. A zero period would keep firing at the same instant and the clock would never move forward. So I'm clamping only to 1 ms, the clock's single tick, and dropping the old constant. The restart-in-place behaviour for a running timer stays as it is. A test should check that a 5 ms timer fires twice over 10 ms of advance, and that a 0 ms timer fires once per 1 ms instead of looping. Any existing tests that relied on the 10 ms floor probably need a look.